The desktop UI tells the status line about program changes through a single callback slot. Only one listener can be attached, and a second assignment silently replaces the first. That listener also holds a raw `this` capture, with nothing that detaches it when the receiver goes away. The notification that a list may have changed should support any number of listeners, and each listener should be dropped automatically when its receiver is destroyed.

Today `DesktopUi` keeps a `std::function<void()> programChanged` member. The private helper `ProgramChanged()` calls it only if the member is set. `ShowListCursor`, `HideListCursor`, `RepaintList` and `SetScrollRange` each call that helper after touching the list view. `GraphicsMain` assigns a lambda capturing `this` that updates the status line. Nothing clears that lambda if the status line or `GraphicsMain` is destroyed before the UI object. Any other component that assigns the member overwrites it.

Other parts of this class already lean on Qt, with `QPointer` members and `QPointer<QObject> drawing`. So I'll make `DesktopUi` derive from `QObject` as well as `UserInterface`, add `Q_OBJECT`, and turn `programChanged` into a signal. That covers both the fan-out and the lifetime problems. The guard helper goes away, because emitting a signal with no connections is harmless. The four call sites emit the signal directly. `GraphicsMain` connects with `status_` as the context object, so the connection ends when the status line is destroyed. `QObject` must be the first base for moc. Anything else that assigns the old member probably still needs a look. A test should check that emitting the signal reaches every connected receiver, and that destroying the receiver drops its connection.